Clear out dead API across the station code. Several accessors and helpers are declared and kept up but never called. These include the serial channel's RTS control and port-name getter, and similar getters on the calibration screen, main window and termination-signal handler. They make the interfaces look bigger than they are, so they should go.

SerialChannel declares SetRTS, which drives the RTS modem line much as SetDTR drives DTR and records lastStatus_. It also declares PortName, which returns portName_. As far as I can tell, nothing calls either one. The same holds for CalibrationScreen::Operations, MainWindow::StationDialogs and TerminationSignals::Installed, though I still need to grep to confirm each. Installed is the only one with upkeep behind it: the constructor folds every sigaction result into installed_, and that flag exists only to serve the getter.

I'm deleting these outright rather than marking them deprecated or wrapping them in tests, because unused surface only invites drift. portName_ itself stays, since the connection logic may still use it. For TerminationSignals, previous_->replaced still records each sigaction result. Only the aggregate flag goes. There is no behavior to test. The check is a clean build with no leftover references, possibly in test code, and existing serial and signal tests still passing.